The electronic book form and the Zezuri accounting-environment form share one set of remembered choices: period start and end, species, finalidade, the two model codes, and the output folder. Each form has its own hand-written code to load those choices into its controls on create and to save them on destroy. The two copies have already drifted apart, and every new setting has to be added twice. I want one shared place that does the loading and saving for both forms. Each form must keep exactly its current behaviour for missing values, and the saved values must not change.

Today `FormCreate` in this form reads `kv::fiscal::ConfiguracoesLivro::Le()` and copies each optional field into its control. Apart from the two dates, only the fields that are present are set, so absent ones keep whatever the control already holds. The start date falls back to the server date from `DataHoraServidor()`, and the end date falls back to the start date. `FormDestroy` builds a `ConfiguracoesLivro` from the seven controls, field by field, and calls `Grava()`. The Zezuri form does the same saving, but it loads differently. It writes every control unconditionally, using an empty string or index 0 when a field is missing. When either date is missing, each missing date gets the server date. That split is the real hazard: one copy gets updated and the other does not.

I will give each form a private `Controles()` that bundles pointers to `Dtinicio`, `Dtfim`, `EditEspecie`, `ComboFinalidade`, `EditCodModeloNF`, `EditCodModeloNFDev` and `EditLocal` into a `kv::fiscal::ControlesLivro`. That type does the loading through `Aplica(config, flag)` and the saving through `Configuracoes()`. A shared base form would also remove the duplication, but the two forms differ in everything else, so a small value type over the control pointers is lighter.

The boolean passed to `Aplica` has to select between the two fill-in policies. This form passes true, meaning: keep existing values, and default the end date to the start date. Zezuri passes false, meaning: clear missing fields and default missing dates to today. Those two policies must be reproduced exactly, including the case where only one date is stored.

With the date fallback moved into the shared code, this file probably no longer needs `core/SqlHelpers.h`, but that needs a compile to confirm. The header needs a forward declaration of `kv::fiscal::ControlesLivro` and the private declaration, as the Zezuri header has. The .cpp must include `fiscal/files/ControlesLivro.h`, because `Controles()` returns the type by value.

Tests should cover three things. First, loading a partial configuration under both flag values, especially a missing start date, a missing end date, or only one date stored. Second, that blank text fields are kept under true and cleared under false. Third, that a save and reload round-trip gives back the same seven values.